A query batch cannot choose its own number of multi-probe flips. Every search uses the index's fixed `probes` setting, which means callers who want a different recall/speed trade-off per call have to rebuild or mutate the index. The per-call value should apply to kNN, radius and batched block queries alike.

Right now `table_probes` asks `flips_per_table(ix)` for its flip count, and that is simply min(K, ix.probes). Both `table_probe_keys` and `build_probe_list` size their probe buffers from the same call. The index setting is therefore baked into every query. `QueryBatch` already appears to carry a `probes` field. I plan to make it optional and resolve it once per task, with `flips_per_table(ix, q.probes)` falling back to `ix.probes` when it is absent. The result goes into the workspace as `flips`, on both `QueryWorkspace` and `BlockWorkspace`. I could instead thread a probes argument through every call site, or look the value up again in the hot loop. Storing it on the workspace keeps the inner functions simple, and it guarantees that buffer sizing and emission use the same P.

`table_probes` then takes `flips` explicitly. Every caller has to pass it. The KnnTask, RadiusTask and BlockTask constructors have to set it, so BlockTask now needs `ix` and `q`. The cap at K must still hold. Tests should cover these cases: per-call probes larger than K, zero probes giving only base keys, an absent value matching the index default, and block-mode and per-query results agreeing.